The game's command line accepts only exact long option names, so "--win" or "--wat last" are refused when GNU-style unique abbreviations should work. There is no way to set the picture scale by hand; it should be settable from 0.5 to 8 with "--scale". Clashing combinations such as --record with --replay, or --watch with either, are caught only later when the run starts. They should be refused while the command line is parsed, with exit status 2 like any other bad line.

Today the parser walks a home-made table of option entries holding offsets into options_. A long name is matched only when its length and text match exactly, so "--windowe" fails and no abbreviation works. Conflicts between --record, --replay and --watch are checked later in game_prepare_run, which prints its own message and returns 0, so they never get status 2. I'd rather let glibc's getopt_long read the words. It already handles unique prefixes, "--name=VALUE", bundled short flags and "--". The hand matcher would have to add unique prefixes to what it already does. My code then only checks values and gives each refusal one line through options_complain. The conflict checks move into the parser, and game_prepare_run drops them. For --scale I parse a double and require the whole text to be consumed. Values below 0.5 or above 8 are refused, along with trailing junk like "2x". A scale of 0 means it is chosen from the desktop. --watch keeps "last" or 1..15.

The tests should show that "--win --sc=1.5 --wat last" sets windowed, a scale of 1.5 and a watch of last. They should also show that fields reset between calls, so a later parse leaves watch at 0. On the refused side I want "--windowedx", the ambiguous "--re" (record, replay, replay-delay), bad scales, and each conflicting pair. getopt's global state (optind) probably needs resetting on every parse, and its own stderr messages should be silenced.